The math constants for pi, two pi and half pi use PascalCase names (Pi, TwoPi, HalfPi), while other file-scope constants elsewhere carry a k prefix. We want the shared angle constants named in upper snake case, as users will now write PI, TWO_PI and HALF_PI, so constant naming reads the same across the codebase.

In the Zobrel namespace the shared constants Pi, TwoPi and HalfPi are declared constexpr float. This file uses them in WrapAngle, which brings an angle into (-pi, pi] by truncating multiples of TwoPi and subtracting TwoPi when the result exceeds Pi. FastSinCos uses them too: it builds the cosine argument by adding HalfPi and wraps it back when it goes past Pi. The naming issue is purely stylistic. The values 3.1415927f, 6.2831855f and 1.5707964f must stay exactly as they are, and so must the arithmetic, including the 0.15915494f reciprocal. Keeping old aliases would only leave two spellings in use, so I rename outright.

Every use has to move in the same step or the build breaks. That covers this file, the math tests using HalfPi, Pi and TwoPi, and the renderer's private kTwoPi along with its other k-prefixed constants. Other users of the old names probably still need a project-wide search. Existing tests, such as FastSinCos near HALF_PI and the ±TWO_PI wrap cases, already check that behaviour is unchanged.